The game board is one widget that both receives the player's clicks and drops and fixes where every card picture sits, in the one classic arrangement. That coupling blocks any other arrangement of the table. The board is being split into a plain playing surface and a separate arrangement of the pictures. The board-animation tests still reach everything through the old single board type, so they must follow the split. They should keep checking the same things: the same flights, the same final pictures, the same CPU pauses.

Right now the animation tests take a `BoardWidget &` from `f.tablero()` and use it for two separate things. One is reading picture lists: `mesaimg()`, `cartap1img()`, `Image1()`, `cartap2img()`, `montonimg()`. The helpers `imagenes`, `vista` and `algunaVacia` build on those lists. They compare what every picture shows after an animated move with the same move played without animation, and they check whether any picture is still emptied by a flight. The other use is driving input: `jugarOros` calls `Raton::soltarEnFondo(f.tablero(), 0)` so that oros(1) lands on the table and the CPU answers with espadas(1).

Once the board is split, those two uses belong to different objects. The picture lists and their places belong to the classic arrangement, `DisposicionClasica`. Drops, `soltar` and `childAt` belong to the surface widget, `Mesa`. `Raton` now takes a `Mesa &` wherever it took the board. `soltarEnFondo` reaches the classic arrangement through `mesa.disposicion()` to work out its spot on the felt. So the tests need both handles from the fixture. I plan to add `clasica()` and `mesa()` to `BoardFixture` and drop `tablero()`. The helper signatures then switch from `BoardWidget &` to `DisposicionClasica &`, and `jugarOros` passes `f.mesa()`.

I could keep a thin `BoardWidget` that forwards to both halves, which would leave these tests untouched. But that keeps the classic layout welded to the surface in the test code, which is the coupling the split is meant to end. I could also cast `mesa().disposicion()` in each test. That would scatter `dynamic_cast`s through the tests when one fixture accessor does the job. `Raton::soltarEnFondo` already does that cast once, internally, and that is enough.

One point needs care. The flight assertions compare `v->desde` with `Image1()[0]->geometry()` and `v->hasta` with `mesaimg()[2]->geometry()`. Those geometries are relative to the pictures' parent, so the comparison only holds if the flight layer and the pictures still share that parent coordinate frame after the split. The pictures are probably still children of the `Mesa` widget, but I still need to check that. The right click in `inputDuringAFlightLandsItAndIsHandled` goes straight to `t.cartap2img()[0]`, so it only needs the picture and works the same through the arrangement. In `savedSettingsDecideWhetherTheCpuMoveFlies`, `algunaVacia(f.clasica())` must still follow `c.vuela` for each saved setting.

Other places must change along with this. The fixture needs the new accessors. `Raton` needs its `Mesa`-based signatures. The refresh tests and the follow tests need the same rename. In the follow tests, `contornoVisto` now grabs `t.mesa()`, because the arrangement is not itself the widget to screenshot. The refresh tests' `soltarEn` calls pass `t.mesa()`, and they include `lugaresclasicos.h` where they used `boardlayout.h`. Any screenshot or `resize` done on the old board has to move to the surface widget as well.

For testing, the assertions in this file should stay exactly as they are. An animated CPU move should start at the CPU hand cover and end at table slot 2. Its destination picture should be emptied while the flight is in progress. When the flight finishes, the view should match the still board, no picture should remain emptied, and the CPU's pauses should match. Dealt cards should still fly in from above, with the CPU's cards face down. If all of that passes through the new accessors, the split has kept behaviour intact. Any difference would most likely come from geometry or the choice of parent widget, not from game logic.